When `hologram-cli preview` fails part-way while writing, it can leave the output folder worse than it found it. Existing preview files are deleted before the new ones are copied, so a failed run loses them. Folders it created for the output stay behind. A path that exists but is not a folder is not reported clearly. Preview should behave like convert and build: either every preview is put in place, or the folder is left exactly as it was. It should also warn on stderr when the input effect has timings the display passes over, instead of quietly producing previews that hide this.

Today `copyAll` goes through the outputs one at a time. For each one it calls `QFile::remove` on the target and then `QFile::copy`. If a copy fails, it deletes the files it already copied and returns "cannot write". That gives "all or none" only for the new files. Any preview that was already in the folder under the same name has been deleted and is not restored. Before that, `QDir().mkpath` can create a chain of folders, and nothing removes them when writing fails. The mkpath result is the only check, so I also want to confirm afterwards that the path really is a directory.

The convert and build commands now stage their outputs through `OutputFile`: `prepare`, then write to `stagingPath()`, then `OutputFile::commitAll`. I'll reuse that here rather than inventing a preview-only rollback. The new `writeAll` creates one `OutputFile` per preview in the target directory and calls `prepare({input})`, which probably refuses a target that would clobber the input. It then copies the rendered preview's bytes into the staging file. Last, it hands all the prepared files to `commitAll`, which per its contract puts them in place and takes back the ones already placed if a later one fails.

I copy the bytes by hand with `QFile`, not `QFile::copy`, because copy refuses to overwrite an existing staging file. The write counts as good only if the whole source size is written, `flush` succeeds, and `error()` is clean after `close`. The files live in a vector of `unique_ptr` so the pointers passed to `commitAll` stay valid as the vector grows. When `writeAll` returns early, the `OutputFile` destructors probably clean up the staging files; I still need to check that.

For the folders, I record what mkpath is about to create before calling it. `missingDirectories` walks up from the absolute path while the entry does not exist, is not a symlink, and is not the root, and collects paths deepest first. The symlink test matters: a dangling link counts as not existing, and I must not treat it as a folder I made. If writing fails, I `rmdir` that list in order. `rmdir` only removes empty directories, so a folder that somehow got content survives, and folders that already existed are never touched.

Separately, I want the zero-timing problem reported. `EffectFileInfo::inspect` with the same leds and lines gives `zeroTimings()`, and I print each entry as "hologram-cli preview: warning: …" on stderr. If inspect fails, the preview should still go ahead as before, because the reader reports its own errors later. So I clear `error` afterwards, so that the inspect result does not leak into the final message.

Tests should cover these cases:
- An existing preview file with known content survives a failed run unchanged.
- When the second output cannot be written, the first target is left as it was.
- A nested output path that did not exist is gone after a failure, while a pre-existing parent remains.
- An output path that is a regular file gives "cannot create".
- An output name that collides with the input is refused.
- An input with a zero timing prints the warning but still writes its previews.